The game core talks to the outside world through one wide Port interface that the main window implements. That one interface mixes the clock, random numbers, sound, event-loop waits, screen drawing, dialogs and the network link. So the clock and randomness are tied to the window, and anything that exercises the game loop must fake the whole window surface. I want these concerns to be separate pieces that the game reaches one by one, with the clock, randomness and sound no longer owned by the window. Game behaviour must stay exactly the same.

Today every outside call in the game loop goes through g.port. StartOfGame shows or hides the partner's cursor. WaitForHostBoard reads Now, waits with WaitYielding and checks IsLinkOpen. PlayLevel draws the bar and the card, enables and focuses the board, and steps time with TickCount, WaitYielding and YieldOnce. EndOfGame closes the link if it is open, clears the board and shows the title screen. Form_Main answers all of these, so it also owns a std::mt19937 for NextRandom and Reseed. It reads the wall clock through QDateTime for Now, and it forwards sound calls to its window hooks. None of those are really window concerns.

The cause is the shape of the interface, not any one call. A single Port means a test of PlayLevel's time-up logic has to implement drawing, dialogs, sound and networking just to supply a tick counter. It also means the clock and random source can only exist once a window exists. I am splitting it by role. The clock provides TickCount and Now. The event loop covers YieldOnce, WaitYielding, the music timer and StartGuestGame. The screen covers drawing, board enabling, menus and the pause and title screens. The link covers IsLinkOpen and CloseLink. Dialogs and the online service get their own roles. Form_Main keeps the roles that really are its own and inherits each one. The clock and random source move to program-level objects, and sound becomes a reference passed into the constructor in place of the hooks.

Another option is to keep Port and have Form_Main delegate the clock and randomness to helpers internally. That is smaller, but fakes would still have to implement every method. Passing each role as a separate argument to RunGame and its helpers is also possible. But Game is already the context every function here takes, so giving it one member per role (g.screen, g.clock, g.loop, g.link and so on) keeps the call sites readable. The edit in this file is then a mechanical rename of each call to the role that owns it.

The behaviour must not drift. PlayLevel relies on unsigned subtraction of TickCount readings to survive wrap-around, so the new clock's TickCount must still be a uint32_t and count in the same units. Form_Main's version returned waits_.Tick(), and I need to check that the program clock matches that counter and does not start from some other origin. WaitForHostBoard floors Now and compares against kGuestWaitLimitSeconds, so Now must stay in seconds as a double. EndOfGame keeps its order: close the link, disable and clear the board, hide the cursor, set the menus, show the title.

Elsewhere the same rename runs through the message handlers and commands. PlayEffect's bare numbers 400 and 500 become named effects, and OnlineStatus returns an OnlineState instead of an int16_t. The code that builds the Game has to wire its role members from Form_Main's roles(), the program clock and random source, and the Sound it hands the window.

Tests should use fakes for each role. With a fake clock that wraps across zero, PlayLevel should still reach kTimeUp at the time limit. WaitForHostBoard should fall back to single play when the fake link reports closed, should stop waiting once peerReady is 1, and should keep waiting until now minus t0 passes the limit. EndOfGame should call CloseLink only when the link is open.